The file helpers trip over ordinary Linux situations. Pointing the app at a FIFO, a device or a folder can leave a read blocked or produce nonsense, and a file that grows while it is read is read without bound. Saving means building the whole output in memory first, which is wasteful for large animations. It is also not clear the replacement survives a crash. Backslashes are treated as folder separators everywhere, although on Linux they are part of a file name. Reads should accept regular files only, saves should stream and never damage the old file, and Windows-style separators should be converted only where Windows stored them.

Today `ReadWholeFile` opens whatever the path names and reads until end of file. For a FIFO with no writer, the open itself can block. For a character device or a file that keeps growing, there is no natural end. `WriteFileAtomic` takes a complete `QByteArray`, writes it to a temporary file beside the target and renames it over the target. So every writer, the RTM writer included, first composes the entire file in memory. The header's comments promise nothing about syncing or about what happens when the target is something other than a regular file. `ResolveCaseInsensitive` and `FileNamePart` treat '\' as a separator, which mangles legitimate Linux names like "back\slash.rtm".

For reading, I want one place that opens a path only if it names a regular file, following symlinks. It should refuse anything else immediately instead of waiting on a writer. A FIFO has to be opened in a way that cannot block before I can inspect it. That helper, `OpenRegularFile`, also serves callers that want a `QFile` rather than bytes. `ReadWholeFile` then builds on it and caps the read at the size the file had when opened, so growth during the read cannot run away. Errors should be the system's own text, so I expose `SystemErrorText(errno)` rather than inventing messages.

For writing, a class fits better than a bigger function, because writers need to stream. `TAtomicFileWriter` owns a raw fd to a temporary file and a small buffer. `Write` has an inline fast path that just copies into the buffer, with the slow path out of line. `Space`/`Advance` let a caller compose a record of at most 4 KiB directly in the buffer. `Commit` flushes, syncs, renames and then syncs the folder, so the rename itself is durable. Any failure, `Discard`, or destruction without `Commit` removes the temporary file and leaves the old target alone. After the first failure, `Ok()` is false and later calls stop doing work. `WriteFileAtomic` stays as a thin wrapper, so existing callers keep working.

The edge cases matter. A target that exists as a folder, FIFO or device must be refused, since renaming over it would be wrong or surprising. An existing target that is not writable is refused too. For a symlink, I replace the file it points to, so the link keeps working. `Written()` reports buffered plus flushed bytes, so writers can check sizes. Short writes and EINTR in the flush need handling so that nothing is silently truncated.

The backslash question is a policy change. `ResolveCaseInsensitive` and `FileNamePart` become literal, and `NormalizeSeparators` stays for names that really came from Windows, such as proxy names and paths in the settings file. I still need to look at each caller of these two functions and add explicit normalisation wherever the input is Windows-stored. The RTM writer should move to streaming: split the checks from the emission, and emit the file in pieces no larger than a record.

Tests should pin down several things. Resolution must treat backslash names literally, in both exact and other-case lookups. "Anims\walk.rtm" must no longer resolve into the subfolder. Reads of FIFOs, folders and devices must fail promptly with an error, while a regular file with a backslash in its name reads fine. On the writer side, the old file must survive a failed write, no temporary file may be left behind (listing hidden and system entries), non-regular targets must be refused, symlinks must stay links, and file modes must be checked. The test fixtures should be created with plain `QFile` so they do not depend on the code under test.